The report engine benchmark can time two things today: the PDF alone, and the PDF followed by every page rasterised as a preview image. Neither one measures what a user actually waits for when they open the preview window. In that window the report is generated on a worker thread into a page viewer. We need a third mode that runs that real path and reports load time, time to the first page on screen, time until the last page is made, and peak memory. Then the interactive preview can be compared and tuned just as the PDF path already is.

Right now `run` takes a `bool rasterEveryPage`, and `main` derives it from the third argument. Anything other than "pdf" counts as full, and so does a missing argument. `run` loads the CSV, builds the grouped report, and paginates with a `pageFinished` hook that draws page zero to measure first-page latency. It then writes the PDF, and it rasterises every page only when the flag is set. The first-page number comes from drawing a raster of the page as it is finished. That is an approximation of the preview, not the preview itself. The real window generates the report on a worker thread into a viewer widget that holds pages. Its timing and its memory, meaning the pages kept by both the viewer and the paginator, can differ from anything this tool prints.

I want a mode that does exactly what the preview window does. A boolean can't express three choices, so I'm replacing it with a small `Mode` enum: Full, Pdf, Preview. In `main` I'll still parse the third argument with `strcmp`. "pdf" and "preview" map to their modes, and everything else, including no argument, stays Full, as it does today. The usage string and the header comment gain the preview option.

The preview work itself goes in a separate unit, `bench::runPreview(report, data, printedAt)`, declared in a new header. That keeps the viewer and threading code out of this driver. In `run` I branch right after `buildGroupedReport`: print `load_ms` first, since the CSV has been loaded by then, and return whatever `runPreview` returns. The PDF path and the raster path are skipped entirely, so this mode writes no PDF. The out.pdf argument is still required by the `argc < 3` check, and I'll live with that rather than complicate argument parsing. I could have tried to bolt the viewer onto the existing `pageFinished` hook. That would still time pagination on the calling thread rather than the worker thread the window uses, and that gap is the whole thing I'm trying to close.

The print timestamp is currently constructed inline in `options.printedAt`. Both paths need the same value so their output is comparable, so I'll hoist it into a namespace-level `const QDateTime printedAt` and use it in both places. The later check that stops before rasterising becomes `mode != Mode::Full`, which keeps Pdf behaving as before. Preview has already returned by then.

A page viewer is a widget, and widgets need `QApplication`, not `QGuiApplication`. So `main` switches to `QApplication` and the include changes to match. Under `QT_QPA_PLATFORM=offscreen` this should still run headless. It probably adds a little startup cost to the Full and Pdf modes too, but that falls outside their timed phases, which start after the application exists.

To verify, I'll run each mode. "pdf" and "full" should print the same lines as before. "preview" should print `load_ms=` and then whatever `runPreview` reports, and should not create the PDF file. An unknown mode string should still fall back to Full. Exceptions raised inside `runPreview` go through the existing catch block and still produce exit code 1.